Two problems affect writing images over an existing file. First, a conversion that is interrupted while the output is being written cannot stop cleanly. The write runs to the end, or leaves something half-done. Stopping during the write should instead fail with a distinct "interrupted" error, leave any older file at that path untouched, leave no stray temporary file, and make the converter say that nothing was written. Second, names close to the 255-byte Linux limit, including multi-byte UTF-8 names, should be writable. Today the temporary file created beside them can exceed the limit.

Writing already goes through a temporary file placed next to the target. The existing FailedWriteLeavesTheOldFileAndNoTemporary test relies on this: a failed write leaves the old file in place and no leftovers. Nothing lets a caller stop that write, though. The converter holds a cancel flag that it checks earlier in convert, but writeImage never sees it, so an interrupt that arrives during encoding is ignored. I want the encode options to carry an optional pointer to that atomic flag. The writer will check it before committing the temporary into place. If the flag is set, it removes the temporary and throws ImageIOError with an Interrupted failure. In convert, I then catch that case separately, print "interrupted; nothing written" and return kInterrupted rather than kWriteFailed.

The temporary name is where long names break. It ends in a ".tmp-XXXXXX" suffix of 11 bytes, so a 255-byte target name gives a temporary name that the filesystem rejects. I could write temporaries into another directory, but a rename across filesystems would lose the atomic replace, so the temporary has to stay beside the target. Instead I'll shorten the part before the suffix just enough to fit within 255 bytes. The cut must back off to a UTF-8 character boundary so that it never leaves a dangling lead byte. I'll make the name computation reachable through AtomicFile's temporaryNameFor so that a test can check it directly.

The tests should set the flag before writing over an existing keep.png. They should then expect the Interrupted failure, the original bytes unchanged, and keep.png as the only entry. For names, I'll cover a 244-byte name that needs no shortening, a 255-byte name, and a 254-byte name made of two-byte é characters. Each must be written with no leftovers. Its temporary name must be at most 255 bytes and end in the suffix, and the byte before the suffix must not be 0xC3.